Call slots get reused, and a new call, whether incoming or dialed, can start with the encoder and decoder left over from the previous call in that slot. Its format may differ, and codec state must not carry over. Each new call should start with fresh codecs suited to its own format.

Each vc_call now holds an encoder and a decoder, and these are made on first use for the call's format. The slots in l.calls are reused by call number. handle_incoming_call and vc_dial both fill in the slot's session, names and state, but neither touches the codecs. A new call in a reused slot would therefore find a codec already built, probably for another format, and keep using it along with any internal state from the last conversation. The fix belongs at the two places where a call starts, not in the audio path. Checking the format on every frame would cost work each time and still would not clear state that is left over when the format happens to match.

So I call destroy_codecs(call) in both setup paths. In handle_incoming_call it runs before the session and state are set and before iax_accept_call. In vc_dial it runs right after the session is assigned. Resetting the pointers to empty is enough, because the lazy creation rebuilds them later. A test should reuse a call slot with a different format and check that the codecs match the new format and hold no state from the previous call.